The tests for loading program settings take more code than they need. Setting up the stale settings takes several assignments. Two separate tests cover one rule: a step ratio that does not read as a number, or that reads as zero, becomes 0 and is named in a single warning. I want these tests shorter and merged so the suite stays quick to read and maintain. They must still check the same things: the value stays as written, bad keys are reported once, the file path appears in the warning, and a good negative ratio is left unreported.

Today staleSettings builds a default ProgramSettings and then assigns the three step ratios, the port name and the port handle one at a time. I can return a braced initialiser, {7, 7, 7, "stale", 42}, instead. That only works if ProgramSettings is still an aggregate and its members are declared in the order StepRatioX, StepRatioY, StepRatioZ, PortName, PortHandle. The old assignments name those fields, so the order is probably right, but I need to check the header before I rely on it. Otherwise the 42 could land in the wrong field without any error.

The not-a-number test feeds SM_Y_ratio=0.005abc and SM_Z_ratio=1,2,3. A separate test feeds SM_Z_ratio=0,0 and checks that the zero is reported because it refuses every move. Both tests cover the same path: a ratio the loader cannot accept is set to zero and named in the warning. I can fold them into one test by giving Z the value 0,0 in the combined file. Then one config covers three cases: a good negative X, a malformed Y and a zero Z. The comment and the test name should say that zero is reported as well.

Merging drops the 1,2,3 input. Malformed text is still covered by 0.005abc, so I accept losing that case. I also want to drop the separate check that SM_X_ratio does not appear. Instead, the warning must name both Y and Z, and the count of "SM_" must be exactly 2. Together those prove X is absent and each bad key appears once, so one assertion does the work of two. The check that the config path appears in the warning stays.

The merged test should still check that StepRatioX reads as -0.005, that Y and Z are 0.0, and that Port=com2 overrides the stale "stale". This confirms that the ratios and the port name, which start-up must overwrite, really get overwritten. The Y assertion is probably unchanged between the two versions, and I should confirm it still expects 0.0. Similar trimming is going on in the neighbouring settings and protocol test files. None of that touches production code, so no behaviour changes.